The error messages that CDir::DuplicateFile and CDir::TransferFile throw (code 15 and 16) do not follow the layout other CDir messages are moving to. Their "source file" and "destination file" values should start one blank past the longest label. The tests also check too little: the failed copy of a missing file is matched only on its first line, and the move refusal only on its prefix. The full message text should be pinned so the layout cannot drift again.

Today the DuplicateFile refusal (dest already exists) reads "  source file      = " and "  destination file = ". The values line up, but with no blank past the longest label. RemoveDir is being brought to the one-blank rule by giving its longest label, "remove sub files ", a trailing space, and FindInPath's expected text gets the same extra column. So I will probably apply the same per-site treatment to the copy and move messages rather than change the shared padding in CExpMsg. A change there would also shift messages such as CDir::Open's, whose expected labels keep their current spacing. I still need to check where the DuplicateFile and TransferFile messages are built. The source/destination pair appears to be assembled in more than one throw site: the refusal, the failed copy, and the move refusal.

For the tests, I compare the whole refusal message for both functions, with "source file" padded to the width of "destination file" plus one. The failed copy of "none" to "made" carries a trailing part after "\n@ " that probably varies, so there I pin the prefix: the header line, both aligned path lines, and then "\n@ " directly after the destination line. The checks that the destination is not created and that both files survive a refused move stay as they are.